At startup the settings code both reads files and pops up the first-run welcome dialog, so it cannot be used or tested without a dialog object. The settings code should only report whether a settings file is present. Startup decides on the welcome, the default and the stored period.

Today startupPeriod takes a Dialogs reference and does everything. It resolves settingsFilePath(). If that path is non-empty and the file exists, it reads the stored text and parses it with storedPeriod, falling back to kDefaultSetupPeriod. Otherwise it shows kWelcomeText, writes kDefaultPeriodText and returns the default. That ties the storage code to the UI, which the wider refactor is removing. Elsewhere, CustomizeCell now returns its refusal text and recovery and diagnostics take injected ports. So I am reducing this function to a pure existence check.

The rule from the old comment must survive. A first run is decided by the file's existence, not by whether it can be read. An unreadable or invalid file keeps the default and is never overwritten. An empty path still counts as "no file". The callers of startupPeriod, probably app startup code, still need a look so they can rebuild the read-or-welcome logic from this check, readStoredPeriodText and writeStoredPeriodText. Tests should pin down three cases: a present but garbage file gives true with no welcome and no write, a missing file gives false, and an empty path gives false.